The call translation step that runs when a decoded LZX frame is emitted is slower than it should be. Each frame is copied from the window into the output, and the translation then scans the output for 0xE8 bytes and rewrites their operands in that same buffer. So the loads of the scan sit right behind the stores of the copy and of the rewrites. I want the scan to run without waiting on those stores, and the output to stay byte for byte the same. Passing the same buffer as both input and output must keep working.

Today LzxEmitFrame copies the last n bytes of the window into d->output with memcpy. If translation is on and the frame counter is below LZX_TRANSLATION_FRAMES, it then calls LzxTranslateCalls on d->output in place. Inside, a fast loop takes 32 bytes at a time. LzxE8Marks turns them into a bitmask of 0xE8 positions, and each mark in turn goes to LzxUntranslate, which reads the four operand bytes at buffer + at + 1 and writes the result back to the same place. A scalar loop then finishes the bytes up to the stop point. Every load here reads memory that was written moments before, either by the memcpy or by an earlier operand rewrite.

The comment on the fast loop says the next step starts past the last bytes rewritten, so it never reloads a just-stored value. That keeps values correct, but it does not keep the loads off the stores. The wide load for the mask comes right after the memcpy, and the operand reads follow 4-byte stores that sit close by. The processor may still hold a load until it knows the load does not overlap a store still in flight. The untouched bytes are still in the window at d->window + end - n. Reading from there means no load waits on any store the translation makes.

So I give LzxTranslateCalls a separate const source pointer next to the output buffer, and LzxUntranslate a read pointer q next to the write pointer p. All decisions come from the source: the 0xE8 marks, the scalar check source[k], and the operand value. Only the rewritten operand goes to the buffer. LzxEmitFrame passes the window slice as the source. Another option is to fold the copy into the translation, writing each byte once. That would mean rewriting the copy by hand for something memcpy already does well, so I keep the memcpy and change only where reads come from.

The results stay the same because the scan never reads a byte that an earlier rewrite changed. After a translation at position at, the fast loop clears the marks up to at + 5 and moves next past it, and the scalar loop adds 4 to k. Operand bytes are never checked as possible 0xE8s, so it makes no difference whether the source or the output is read. For the same reason, passing the same pointer for both still works: each operand is read fully before it is written. The early return below LZX_TRANSLATION_MIN_FRAME, the stop bound, and the check at >= stop stay as they are, so no 0xE8 in the last 10 bytes is looked at.

Every caller of LzxTranslateCalls has to take the new argument. In the tests that work in place, I pass the same buffer twice, which checks that in-place use is still allowed. Any other callers in the project still need a look.

The dense-calls test across 32-byte steps should read from a separate copy of the input and write into buf. That pins down that the marks and operands come from the source. The expected output must match the old in-place result, including runs where 0xE8s appear inside operands and sit across step edges. Since the source is a const vector, it also shows that the source is never written to.